The tool windows share the same frame elements: a heading label, a close button, a close-all timer tick and a closed check. Each window exposes these under its own form-designer names, such as Head, Image6, Timer1_Timer and IsClosed, and the session uses PascalCase too. These shared names should be consistent camelCase and belong to the common window frame, not to each form. Tests for the lookup tool need to follow.

The lookup test opens its window through game.session.OpenToolWindow and reads the caption through lookup->Head. It closes the window by setting closeAllTools and calling Timer1_Timer, then checks IsClosed. Those names tie the test to each form's generated members. The session and the shared window base are being moved to camelCase: openToolWindow, closeAllTick, isClosed. The heading label probably becomes an internal child named "heading" instead of a public member. So the test looks it up with findChild<QLabel*>("heading"). I could expose a public accessor for the heading, but I'd rather not widen the base's interface just for tests. The object name is enough and matches what the other tool tests do.

Form-specific members such as txtTarget and Box stay as they are. Only the shared frame parts change. The test still has to pin down three things: the heading text for both the basic and the advanced lookup, and that the close-all tick closes the window or deletes it, which the QPointer guard covers. The chat, file, mask and proxy tests already use the same renames.